Several places build a MoveRules object from a game by hand, and they disagree. The hint search and send-up code pass no family or UI, and the scripting code also drops the state counts. One shared way of getting the game's move rules is wanted, so every caller sees the same legality.

Right now HintSearch builds its rules_ member by calling the MoveRules constructor with game.rules(), piles(), cards(), two nullptrs and CountsOf(game.state()). The send-up and grid-pass code repeat that argument list. The right-click/double-click code passes the family and, optionally, the UI. The headless move and outcome printing pass only three arguments and so leave out the counts entirely. Every call site owns a copy of the argument list, which is how they drifted apart. The family argument in particular probably changes what canTake answers, so the hint search may be judging legality differently from real play.

I'm adding a single MoveRulesOf(game, ui = nullptr) in play/game_move_rules.h. The hint search will include that header instead of moves/move_rules.h and will initialize rules_ from it. I'm keeping the include-order comment, because the card-place ordering still matters. The main edge case is behavior: the hint search now probably gets the family passed in, so hints should match what a player can actually do. Tests should check that hints and the scripted MoveCard agree with the click path on a family-specific rule.